Filter text treats letter case inconsistently. Today a text equality (=, <>) or a LIKE match ignores case only for the ASCII letters, because it relies on SQLite's NOCASE and LIKE. So "Ärger" = 'ÄRGER' finds nothing, and LIKE 'é%' misses "École". Users who filter in German, French, Greek or other non-English data expect case not to matter for any letter. Equality, inequality and LIKE should ignore case for every letter that has a case mapping. The ordering comparisons may keep their current ASCII-only folding. The documented filter rules should be updated to say so.

Right now the comparison path for a text column passes through `comparison(c, op, lit)` and ends up on SQLite's NOCASE collation. The LIKE path builds `subject LIKE 'pattern'`. Both fold only A–Z, so any non-ASCII letter compares exactly. The rule comment in the other file says as much. The fix is to make equality and LIKE match every case variant of a letter without depending on an ICU-enabled SQLite or on a custom collation or function being registered.

The tool SQLite already offers is GLOB, which is case-sensitive and supports character classes. If I turn the literal into a GLOB pattern where each letter becomes a bracket set of its variants, the match ignores case in exactly the way Qt's Unicode tables define. A new helper, caseFreeGlob, does this. For each code point it gathers lower, upper, title, case-folded and lower-of-upper forms, deduplicates them, and emits "[...]" when there is more than one. A non-letter that is a GLOB metacharacter (*, ?, [) is escaped by wrapping it alone in brackets. With likeWildcards, % maps to * and _ maps to ?, so LIKE translates directly. Working on toUcs4 keeps letters outside the BMP whole. Collecting variants per code point can't handle one-to-many mappings such as ß to SS, but single-character variants do cover the common cases.

Edge cases matter here. A NUL in the literal would end the pattern string in SQLite, so such texts keep the old NOCASE or LIKE route. `=` and `<>` share one form: `<>` just prepends NOT to the GLOB. I keep `nonBlank(c)` in front, as before. Ordering operators and BETWEEN stay on NOCASE, because GLOB can't order anything. I should also check whether a literal `]` or `-` inside a bracket set causes trouble. A lone `]` outside a class is literal. Letters never produce `-` or `]` as variants, so the bracket sets only ever hold letters. LIKE on number, yes/no and date subjects now goes through GLOB as well. For the "True"/"False" case expression that still works through the variants.

While I'm in this file, `fail` chains `.arg(what).arg(pos + 1)`. If `what` contains "%1", the second arg would substitute into it. A single multi-arg call with `QString::number(pos + 1)` avoids that.

Tests should pin down several things. "Ärger" = 'ÄRGER' should match, and <> should exclude it. LIKE 'é%' should match "École". Literal * ? [ in both = and LIKE should be taken literally. % and _ should still work as wildcards. ASCII behaviour should stay unchanged. A literal containing NUL should still go through the NOCASE or LIKE route. Ordering comparisons should stay ASCII-only. A blank value should still never match. I should also check whether IN goes through the same equality path, since the docs now claim it does. The rules comment needs to state the new split and the NUL caveat.